The step grid has no way to bring a table of steps in from a CSV file or write it out to one. Operators want import and export from the grid's context menu. An import must confirm before it replaces existing steps, and it must reject the whole file if any line is bad, naming the offending line.

The test double RecordingDialogs only records message boxes today. The real Dialogs is growing a yes/no question and open and save file choosers. In MessageBoxes these are modeless and hand their answer back through a callback, so the fake has to override all three or the test build breaks. I keep the fake synchronous. It records each question into asked, calls yes only when answerYes is set, and logs every chooser title. It returns fileToOpen or fileToSave when that is non-empty and treats an empty one as a cancel, like a closed dialog. Answering at once keeps the step-grid tests straight-line, with no event loop.

The import test writes a CSV and sets fileToOpen and answerYes. Its cases cover a header file into an empty table with no question, a replace the operator accepts and one they decline, and bad cells: text, a blank cell, limits exceeded, stray units, semicolons. Each bad case must leave the table unchanged and name the line in the message. Export should check the chooser titles and the file that gets written.